When the window builds a manual, the output can overwrite the author's own files. One case is a text file named "text.html" in the output folder. Another is a project named "frame.html". The build from the window should refuse to replace any of its inputs, as the command-line build does. The window's tab width setting also reaches the build and the live preview without limits, so an out-of-range value goes straight through. Both should keep the tab width within the allowed range.

Today TPlatform::BuildInto hands BuildManual a braced TBuildInputs holding the project data, the styles, the editor's lines, systemData_->TabSpace as it stands and the system colours. It never says which files the build read. BuildManual now refuses a build whose written files would land on one of its inputs. It compares device and inode, so a hard link or another spelling of the path is still caught. That only helps if the caller fills TBuildInputs::InputFiles. So I build the inputs as a named value and set InputFiles to three paths: the text document's file name from textDocument_->FileName(), systemData_->ProjectFile, and settingsFile_. That needs app/TextDocument.h. An unsaved document probably gives an empty name, and IdentityOfNative already treats an empty or missing path as having no identity, so that case is safe.

For the tab width, BuildManual now clamps to MaximumTabSpace itself. The live preview host, though, passes TabSpace on through its own lambda. I wrap both uses in EffectiveTabSpace so the window, the preview and the build agree on one value. This is probably declared in sysdata/SystemData.h, which I include. I still need to check what EffectiveTabSpace does with values below zero. Tests should pin two things: a window build whose output folder holds the text under a page's name leaves that file untouched and reports the refusal, and an oversized tab setting yields the same pages in the preview as in the build.